TtyDevice::open opens the device node in two places: once at the start, and again after it handles the exclusive-use case. Each place has its own copy of the EINTR retry loop and its own failure handling (release the lock, report the errno kind, format the message). The copies can drift apart, so a fix made to one may never reach the other. This is a cleanup with no change in behaviour. Both opens should fail the same way and be kept up to date in one place.

Right now open() calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC inside a do/while loop that retries while errno is EINTR. If the call fails it saves errno, calls lock_.release(), and returns fail() with kindForOpenErrno(e) and "path: sysText" text. The same block appears word for word in the later branch, after the exclusive-use check, right before ::ioctl(fd, TIOCNXCL). I want one local lambda that does the retry loop, writes the result into fd, and on failure does the release and fail() itself, returning false. Each call site then becomes "if it fails, return false". I'm choosing a lambda over reusing giveUp because giveUp closes fd, and on an open failure there is no fd to close. The lambda also has to capture native, path_ and err the same way the existing code does.

There are a few edge cases to watch. errno has to be read right after the failed ::open, before lock_.release() can change it, and the lambda keeps that order. fd has to stay the outer variable, because giveUp captures it by reference, so the second open must still update it before later closes. A test should check three things: the first open failing (say ENOENT or EACCES) gives the same error kind, errno and message as before and releases the lock; the open after the exclusive-use check fails the same way; and the success paths are unchanged.